Changing the reference standard on the System page does not reliably rewrite the configuration. Video inputs, outputs and codecs that lack an id, or share one with another element, are skipped or only partly updated. Nested VBI lines can make the rewrite touch nodes that were already removed. If the rewrite fails part-way, the document stays half-rewritten, the restart that was asked for still goes ahead, and the user is not told. Every matching element should be rewritten. A failed change should leave the document and the shown value as they were, cancel the restart and explain why.

Today the standard rewrite in `CSystemPage::OnItemChange(XmlDocument&, const std::string&)` selects every `VideoInput`, `VideoOutput` and `VideoCodec`. For each one it builds an XPath with `byId`, which takes the form `//Element[@id=...]`, and hands that path to `CConfigState::PutAttributeValue`. An element with no `id` gets an empty literal, so its path names nothing or names the wrong element. Two elements with the same id map to one path, so probably only one of them is written. Then every `//VbiLine` is removed in document order. When VBI lines nest, the outer one goes first and takes its descendants with it, and the loop then calls `parent().removeChild` on nodes that have already left the tree. Finally, the label-id overload calls the rewrite and discards its `HRESULT`. A failure half-way leaves whatever was already written in the document, and the value and the pending restart stay as they are.

For addressing, `PutAttributeValue` wants a path string, so I need a path that names exactly one node whatever its id. `(//Element)[n]` does that: it is the n-th match in document order, the same order `selectNodes` returns. I iterate by index and build the path with a small `nth` helper that converts to the 1-based position. The rewrite only changes attributes on these elements and never adds or removes one before the VBI step, so the indices stay stable through the loops. Building a full ancestor path for each node would also work, but it is more code for the same result. For the codec's SD 4:2:2 limit I pass `codecs[i]` directly instead of the loop variable.

For VBI lines, I could filter out lines that have a `VbiLine` ancestor. Walking the list in reverse is simpler. In document order a descendant always comes after its ancestor, so going backwards removes the inner lines first, and every parent I use is still attached. Containers such as `UncompressedVbi` and `AncDataCodec` must survive; only the lines go.

For failure handling, undoing the individual writes would mean tracking each one. A snapshot is simpler: copy the document before the rewrite and `replaceContent` from that copy if the rewrite fails. Restoring the document alone is not enough. The item must also be set back to its previous value. The `WM_CONFIG_RESTART` message the change posted has to be withdrawn from the main window, or a restart would commit a change that never happened. The user needs a message box, and the list has to be laid out again. I put all of that in `undoStandardChange`. To say why the rewrite failed, I keep the scope's failure text in `m_rewriteFailure` and fall back to `ComErrorText` of the result when it is empty. That means the rewrite must stop returning `scope.Run` directly and instead read `Failed`, `FailureText` and `GetResult` afterwards.

Other parts need to change too. The header needs the new member, a `RewriteFailure()` accessor, and the rewrite made virtual so a test can force a failure. The page also needs the includes for the list control, the prompter and the window messages. `RemovePostedMessages` and `MainWindow` still need a check that they exist with the signatures I expect.

Tests should pin down five things. Nested and sibling VBI lines inside both codec kinds all disappear while their containers remain, and the call returns `S_OK`. Inputs with no id, or with a shared id, all receive the new format. An output lacking an id still gets its format, its 4:3 aspect ratio and its carried offset reset. A codec without an id still gets its data rate clamped. Finally, a subclass whose rewrite succeeds, then alters the document and returns `E_FAIL`, should leave the document exactly as it was, restore the item's value, and leave no restart message posted.